The printing tests for ImprimirNFE are split in two. One table covers which distribution file is used and when the PDF is written. A second test, with its own throwaway component, covers what the request's answer says when printing fails. The table's refusal row also models the wrong failure: the printer refusing after the PDF already exists, not the component refusing to draw the document. I want one table that covers the choice of file, the single PDF write, and the component's refusal, including what the answer says. Component-creation failure should stay covered on its own.

Right now the fake ServicoImpressao in the table test records each call. It then checks that the distribution file exists. In mode 2 it writes "%PDF-novo" and returns the path. Only on a later non-PDF call does it throw erro_. So the table's refusal row expects both calls, "D P 2" and "D  3", and a fresh PDF left behind. That describes a printer that says no after the document was drawn. It never exercises the component refusing the document itself. That path lives in RecusaDizPorQue, which builds its own Recusa component and checks MotivoFalha for two "DANFE recusado" texts, a printer-queue text, and a creation failure.

I want the fake to behave like a component that can refuse at any call. The erro_ check moves to the top, ahead of the distribution check, so a refusal stops the very first call. A refusing case then records only "D P 2", leaves no PDF, and logs the refusal. The mode-2 write and the two return values collapse into one line each with no change in behaviour. I am updating the erro_ comment to say it is the component's refusal, since it now covers drawing as well as printing.

With that fake, the table can carry what the request's answer says. I add a motivo column and check a.atual.MotivoFalha against it on every row. The "DANFE recusado: assinatura inválida (DigestValue …)" text should yield "DANFE recusado: assinatura inválida", with the parenthesised detail cut. The printer-queue text "Impressora \"DANFE\": a fila não aceita trabalhos" should leave MotivoFalha empty but still be logged. Its linhaErro is just "Impressora", because the log check searches for the prefix "     ** Erro na Rotina: ImprimirNFE - " followed by linhaErro. The success rows and the missing-distribution row expect an empty motivo, which keeps the fixed text in those cases too. The "arquivo grande demais" case does not carry over. The signature case already pins the cutting, and I judge one refusal text enough there.

I am also trimming the table. The row with both distribution files and the row with only an old PDF and no distribution go away. The first matters for whether D is preferred over M, so I should be sure that preference is still covered somewhere before dropping it, or keep the row. The second is close to the empty-folder row, which already hits kSemDistribuicao.

A failure to create the component does not fit the table, because the table always builds the fake. I keep it as a small separate test. CriaFiscalDocService throws "Classe não registrada", and the test expects false from ImprimirNFE, an empty MotivoFalha, and the cause in the log. That keeps the old promise that creation failures keep the fixed text while the log names the cause. It no longer needs PastaBase set, since nothing reaches the file system.

The comment on the table test should now say all of this. It checks which distribution file is used and that the PDF is written once. It checks that a refused document names why in the answer, while any other failure keeps the fixed text. One thing to recheck is the order of calls in ImprimirNFE when the PDF already exists. A refusal there would surface on the "D  3" call, and no row covers that combination. I should decide whether a row for it belongs in the table.